The socket class reports failures only through its LastError field. Every caller has to make a call and then read LastError before anything else overwrites it. The FTP code shows how fragile that is: it chains Send and SendUrgent, and Listen and GetLocalPort, all by reading LastError. That makes it easy to check the wrong call or forget to check at all. Calls that can fail (creating, connecting, listening, accepting, sending, receiving) should return their own outcome, the WinSock number and its text. LastError should keep carrying the same number so that the published interface and notifications behave as before.

Today CreateSocket, RecreateSocket, Connect, Listen and Accept return void. Send, SendUrgent and Receive return a plain int that is 0 both for "nothing moved" and for a failure. The actual error sits in LastError, and the caller has to read it right away. In the FTP client, OpenDataConnection reads listener_.LastError after Listen to decide whether to ask for the local port. PasvStep, DataAccepted and DataReadable all branch on data_.LastError, and StartAbort gates SendUrgent on control_.LastError after Send. Each of these reads relies on nothing in between touching the field. An error from RecreateSocket that is followed by a successful call simply disappears.

I want each fallible call to return support::Status, or support::Result<int> for the byte counts, built from the WinSock code and its text as engine/socket_errors.h defines them. I will not drop LastError. The header promises it for the published interface, and notifications carry their error there. So every return path must also set it. One private helper, Outcome(code), writes LastError and builds the status from the code. That keeps the two in step by construction instead of relying on each branch to remember both. SendWith changes along with Send and SendUrgent, since they go through it.

Connect needs care. A connect that started successfully, or one whose failure will arrive later as a notice, counts as success unless WouldBlockIsError turns the would-block into 10035. The time-out starts only when the computed code is 0, and that ordering has to stay intact. The early exits (no socket gives 10038, already connected or already connecting, and an any/none address) must still leave the socket untouched. In Listen, bind and listen can share one failure path because both report through errno. Accept keeps 10035 to mean nothing was waiting. The FTP side treats that as "keep waiting" by comparing SocketCode against wsa::kWouldBlock. CreateSocket must still bump epoch_ and reset the end-of-stream state before it returns, even when socket() fails.

The FTP callers switch to the returned values. PasvStep can ignore RecreateSocket's result on purpose, because a missing socket makes Connect fail with 10038 anyway. I will say that in a comment and cast the result to void. DataReadable reads the count through Value() only after checking success. The header comment at the top needs to describe the new contract. Other users of these calls probably exist elsewhere in the project and need a look. Callers that ignore the new return values still compile, and they still read LastError as before.

Tests should pin down agreement: for every call, SocketCode of the outcome equals LastError. A small helper in the socket test support can check that on each use, and loopback setup can assert that CreateSocket succeeds. The cases worth covering are the no-socket errors, connecting twice, an address of any or none, Accept with nothing waiting, and a Receive after the peer has gone.